The fuzz driver has grown more than it needs. Besides running campaigns against the talvex binary, it has a second mode that writes one generated case to a directory without running it. It also carries a small table-handling layer used in only one place, and a mutation that rewrites the spaces in the inputs as other separators. I want the tool reduced to its one job: generate cases, run talvex on them, and keep the failures. The usage text and the header comment should describe only that. The goal is less code to read and maintain in a tool whose value is in the campaign loop.

Today `main` reads the seed inputs from under `--source`. If `--write-case` is present, it requires `--out`, builds the case with `makeCase` for the given index, writes it with `writeCase`, prints the case notes and exits. Only after that does it require `--talvex` and start a campaign. The usage message and the header comment both advertise this second form. I am dropping the mode completely: the early-exit block, the extra usage line and the header line all go, and `usage` then prints a single form. After this, `--write-case` and `--out` mean nothing. I still need to check how the option parser treats flags it no longer knows, so that an old invocation fails clearly and is not silently ignored. `writeCase` itself has to stay if the run path or `saveFailure` still uses it. I will check that it has not become dead code.

The `Table` alias, `splitTable` and `joinTable` exist only to serve `firstRows`. That function cuts a seed file down to its first `rows` non-empty lines and, within each, its first `columns` whitespace-separated fields, joined by single spaces. I will fold that logic into `firstRows` directly. It walks `splitLines`, reads fields with an `istringstream` up to `columns` of them, skips lines that produce no fields, and stops once `rows` rows have been written. Because `rows` is unsigned, I test with a post-decrement against zero and break right away. The wrapped value is never used. A short comment saying what the function returns replaces the two helper names that used to explain it.

The edge cases need to match the old behaviour exactly. Blank or whitespace-only lines produced no row before (`splitTable` dropped empty rows), and they must not count toward `rows` now either. That is why the empty check comes before the decrement. If `rows` is zero, the output is empty, as a resize to zero gave before. A line with fewer fields than `columns` is kept whole. Lines with extra fields are truncated, and the new loop simply stops reading early instead of reading everything and resizing. Every kept row ends in a newline, as `joinTable` did.

The separators mutation picks an entry from `kSeparators` and replaces spaces on one line, or on all lines with a 30 percent chance. It is the only user of `kSeparators`, so the constant goes with it. Taking an entry out of `kMutations` probably changes which mutation a given random draw selects. That means a campaign seed and case index will likely produce a different case than before. Saved failures recorded with the old numbering may then no longer regenerate identically from their seed and index. I accept that, since a failure's directory keeps its files, but it is worth keeping in mind.

I considered keeping the table helpers as general utilities in case another mutation wants them later. With a single caller they are indirection and no more. Keeping `--write-case` as a debugging aid was also an option, but the kept failures already contain the case files that matter, so the mode is not worth its surface.

For testing, `firstRows` should be checked on a seed with blank lines interleaved, with rows longer than `columns`, and with `rows` both below and above the number of data lines. The output should be byte-identical to what the old helpers produced for the covariance and scores seeds, so that generated cases built from them are unchanged.